Reserving capacity on a fresh, empty byte buffer straight into the mapped-size range passes a probably-null source pointer to memcpy. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. Growing an empty buffer into mapped storage should be well-defined.

In TByteBuffer::Reserve, a request below SmallestMapped goes through realloc, which accepts a null FData. A larger request gets a fresh block and copies all of FCapacity from FData into it, then calls Release. For a buffer that has never held anything, FCapacity is 0 and FData is probably null. Calling memcpy with a null pointer is undefined even when the length is zero, and compilers may assume the pointer is non-null because of that call. The simplest fix is to skip the copy when FCapacity is 0. I keep everything else the same, including the Release call, which should still be checked to make sure it tolerates an empty buffer. The realloc comment also claims that "large" blocks grow in place, but that path only handles capacities below SmallestMapped, so I reword it to make a more modest claim.

A test should create an empty buffer and reserve at least SmallestMapped bytes, run under UBSan. It should then check the capacity, write and read back data, and also cover growing a small non-empty buffer into the mapped range to confirm its contents are kept.